When the daemon runs as root, nothing makes sure the shared notifications folder exists, belongs to root and is open to all with the sticky bit (1777). Without it, a user's notification listener cannot create its socket, because it cannot make that folder inside root's run folder itself. Root should prepare the folder at startup.

Today main installs the stop sources for SIGTERM, SIGINT and SIGHUP, then goes on to Controller::sharedController().prepare(). It never touches the folder that DistributedNotificationCenter::runFolder() names. Another instance path has its own local prepareSharedFolder that lstat's the path and then calls chown and chmod by name. Probably it is cleaner to move that logic into a shared helper beside prepareRunFolder, one that works through a single O_NOFOLLOW descriptor with fchown and fchmod, so a link placed there is refused. That helper then serves both callers, and the local copy goes away.

In main I guard the call with geteuid() == 0, since only root can chown the folder to itself. A failure only gets logged through ServerLog; startup continues, because the daemon still works without notifications. I include unistd.h for geteuid. A test, run as root only, should check two things: a symlink put where the folder belongs is refused, and a folder another user made with 0700 ends up owned by uid 0 with mode 01777.